The monthly HTML report has no overall totals at the top. The visits list is also cut to the same limit as ordinary lists, so some visits never appear. The report should open with the month's totals, when there are any, and list every visit, the way days and hours are already listed in full.

Today RenderReportHtml writes the made line, then the optional extrasMissing note, then the summary table, then the graphs and every table in report.tables. Each table is capped at rowsPerList rows unless its name is "days" or "hours", which are always printed whole. The visits table falls under that cap, so long months lose rows. I want to print report.totals ahead of the summary, in full and with no graph, and only when it has rows, so months without totals get no empty table. That probably means MonthReport needs a totals field filled by the report builder, which I still need to check.

For visits I am adding "visits" to the existing name test instead of adding a per-table flag. It matches how days and hours are already handled, and it is a small change. A test should check that totals come before the summary, that they are left out when empty, and that a visits table longer than rowsPerList is printed in full.